The import run reads the merchandise tables (orders, positions, addresses, articles, product groups) as generic records and pulls every value out by field name, row after row. It also selects every column with SELECT *, even columns it never uses. As a result, each access is an untyped lookup that can quietly return nothing when a column is missing or renamed. Fields the run depends on are not checked up front. The reader should hand back typed rows built from only the columns that are needed. The fields should be resolved once per table, so that a missing field fails clearly instead of turning up deep inside a booking.

Right now the WaWi reader in this header gives back whole QSqlRecord rows. There are two ways to get them. zeilen runs a statement and copies q.record() for every row into a vector. zeilenMit splits the key list into blocks of kBlock and builds "SELECT * FROM tabelle WHERE feld IN (?,…)" for each block, with an optional ORDER BY. In the import run, stammdatenLaden reads Warengruppe with SELECT * and then keys each row by value(0). Documents, addresses and positions travel around as QSqlRecord, and values are fetched by name wherever they are needed.

I want typed rows. Each table gets a ZeilenLeser, which binds against wawi_.felder(tabelle) once, checks its plan with pruefen (all but the Artikel reader), and builds the row from the query by position. That means the reader must let a caller see each row as the QSqlQuery itself, not only as a copied record. It also has to choose columns from leser.spaltenliste() in place of "*". I am adding jedeZeile, a row callback around the single exec-and-iterate loop, and rebuilding zeilen on top of it so the error text and the Stoppuhr timing stay in one place. I am also pulling the block loop out of zeilenMit into a private jeBlock that accepts a column list, so zeilenMit becomes jeBlock with "*".

On top of that go three template helpers. typisiert reads a whole statement. typisiertMit reads the keyed blocks of the reader's own table. jedeZeileMit streams the keyed rows to a callback, so a block of positions never has to be collected first. I keep the callbacks as std::function in the non-template core so the query code stays out of the header. The templates are thin. I considered having zeilenMit return records and then converting them, but that still selects every column and throws away reading by position.

Edge cases. An empty key list must run no statement at all, which the for loop already guarantees. ORDER BY applies within each block only, just as it does today, so a caller that needs a global order across blocks still has to handle that. For the Warengruppe key field, if felder returns an empty record, I fall back to the table name. The header also needs QSqlQuery, <functional> and the zeilenleser include. Tests should check that typisiertMit splits its keys at kBlock and keeps ordnung, that zeilen and zeilenMit return the same records as before, and that a database error still throws EQemDatabaseError with the SQL text attached.